The raster tests still draw through a throwaway `raster::Target`: a value that borrows a raw pixel pointer and stride from a test image and holds its own clip rectangle and offsets. The drawing functions are moving to take the platform's surface (`platform::Surface`) directly, with clipping and origin carried on that surface. The tests should exercise that same path. Otherwise they keep covering a separate pixel-pointer route while production code takes another. The test image should own a real surface and hand it out clipped and offset. Every existing check should keep holding: random clips, extreme offsets, empty and inverted clips, and a surface with no pixels.

Right now `Image` holds a `std::vector<uint32_t>` of pixels, and `Image::target(...)` builds a `raster::Target` by value. That value carries the pointer, the stride (the image width), a clip rectangle and two offsets. `canvas_of` then normalises this into a `Canvas` by clamping the clip to zero and to the stride. The raster entry points (`line`, `polygon`, `rectangle`, `ellipse`, `set_pixel`) are changing to take `Surface &` and call `clip_of(surface)`, which returns a `Clip`. So the test file has to follow: every `Target` becomes `Surface &`, and every `canvas_of` becomes `clip_of`.

The main consequence is that `target()` now returns a reference to the one surface the image owns. It sets `surface.clip`, `origin_x` and `origin_y` as a side effect. Before, two targets from the same image were independent values. Now each call to `target(...)` overwrites the previous clip on that surface. I checked the callers. In `MatchTheRuleStepByStepUnderRandomClips`, `fast.target(...)` and `slow.target(...)` are separate images, so that is fine. In `TheTargetOffsetShiftsShapesWhole` and `OffsetsAndCoordinatesAddWithoutOverflow`, each `Surface &` is used right after it is obtained, before the next `target` call on that image. That ordering matters, and I keep it. Binding `Surface &t = image.target(...)` rather than copying is deliberate, because a copy would not write to the image.

`WithoutPixelsOrWithAnEmptyClipNothingIsDrawn` iterated over an initializer list of three `Target` values, including a default `Target none` with a null pointer. That form no longer works. I can't hold three live references that alias one surface with different clips, and there is no pixel-less default target. I turn the body into a lambda `draw_all(Surface &)` and call it three times in sequence. The "no pixels" case becomes a separate `Image none(0, 0)`, which probably gives a surface with no pixel storage. I'd still check that `clip_of` reports empty for a zero-sized surface. For the empty clip (4,4,4,8) and the inverted one (6,6,2,2), `clip_of` must treat them as empty, the way `canvas_of` did through `Canvas::empty`. The final `EXPECT_EQ(image, Image(8, 8))` pins down that nothing leaks.

`expect_clipping_keeps_pixels` took `std::function<void(const Target &)>`. It becomes `std::function<void(Surface &)>`, and the lambdas' parameters follow. The ellipse lambda fits on one call after the type shortens, so it gets reformatted that way.

`OnePenAndBrushColourCoverExactlyThePenAndBrushPixels` rewrote `two.pixels` in a loop. With pixels behind a surface, I use an `Image::replace(from, to)` helper so the test doesn't reach into storage. Equality likewise compares width, height and the surface's pixel data, not a defaulted `operator==`.

What the tests must still pin down stays the same. Fast and reference drawings agree under arbitrary clips and offsets. Offsets near `INT32_MAX`/`INT32_MIN` add without overflow, for example pixel (2, 4) for `INT32_MIN + 3` with offset `INT32_MAX`. Clipping removes pixels but never shifts them. A surface that is empty or has no pixels receives nothing, including a null point array or a negative count.